Timecode formatting and entry depend on one program-wide frame rate that anything can overwrite. Live playout already keeps its own show, with its own length and its own rate, but it still formats and parses timecodes at whatever rate the program last set. Tests have to save and restore that shared rate around each case. I want every timecode conversion to use the rate of the thing being timed: the show, or the movie options built from it. Then two shows at different rates can't interfere with each other, and the code stops hiding its dependence on a mutable global.

Today `gFrameRate` is an extern int defined next to the timecode code and initialised to `kRateNtsc`. `NominalRate`, `FramesPerMinute` and `FramesPerHour` all read it, and so do `TimecodeText` and `TimecodeEntry` through them. The movie options code reads it directly to choose PAL defaults. Tests use a `RateScope` object that swaps the global in and out. The problem is that the rate belongs to a show, yet the conversions take it from shared state. `LivePlayout` already holds `show_`, and the way `Goto` uses it, converting the typed timecode with the global rate and then clamping it to `show_.lengthFrames`, shows how the two can drift apart.

I'll remove the global and give each helper an explicit `frameRate` parameter. I prefer that to keeping the global as a default argument, because a default would leave the hidden coupling in place and let callers miss it. The header comment will say that the show holds the program's rate. `ReadFrameRateSetting` stays as it is, still falling back to NTSC for anything that isn't PAL or film. The clamps must keep working on any value. `NominalRate` rounds hundredths to whole frames and never returns below 1. The per-minute and per-hour counts return 1 when the 64-bit product is not positive or exceeds INT32_MAX. This matters even more now, because the rate is an arbitrary argument.

Callers have to change too. `LivePlayout` will pass `show_.frameRate`. The movie options will carry a `frameRate` in `MovieOptionTexts`, so that parsing, `NormaliseMovieTimecodes` and `MovieEnd` use the rate the rows were read at. `MovieTimecodeToStore` takes the rate as well. Any other user of the global still needs a look. The tests will drop `RateScope` and pass rates directly. They should pin down that fresh rows give 486 and 29.97 at NTSC and 576 at PAL, and that entry and text agree at each rate.